The measurement log always writes the serial line's framing, parity and overrun error counts as unknown. It should record the real counts from the driver when the port keeps them, so a log shows whether the link was dropping or garbling data.

Right now ReadLineCounts returns a default LineCounts, and a comment marks the spot where the counts would be read once the serial side could supply them. AppendCount takes a known flag, so the log probably prints the counts as unknown every time. The serial side now offers LineErrorCounts in serial/line_health.h, which fills framing, parity and overrun and says whether it knows them. On Linux the driver's counters are kept at open, so the numbers cover only the time since the port opened. I include that header and set counts.Known from the call. I keep this single read in ReadLineCounts and do not spread it into the log code, so the log's formatting stays as it is.

Edge cases: with no port open, or with a pseudo-terminal that keeps no counts, LineErrorCounts returns false and leaves the outputs untouched. The result is then unknown, not a false zero. The fake serial gains SetLineHealth, which ResetPort clears back to uncounted. App tests should check that the counts are unknown by default and show the exact given values once counted, while a port is open.